The value kinds that the replay header parser uses to tag each header line are named in plain CamelCase, like Format, Game and StateHash. The rest of the file, and probably the project's style, gives constants and enumerators a leading "k", as kFormatLine, kReplayFormat and kSignedReplayFormat already do. The mixed style makes the header code look inconsistent and is easy to copy by mistake. I'd like these enumerators to follow the same constant naming style. Replay parsing, the error messages and which formats are accepted must not change at all.

Right now the parser describes each header line with a HeaderLine record. The record holds the name as written after "# ", a Value saying where the parsed text goes, and an example of the expected line for error messages. Value is a scoped enum with nine enumerators: Format, Game, Key, Nonce, Seed, FirstFrame, Frames, Score and StateHash. Every other constant near it follows the k-prefix convention. That includes the HeaderLine constants such as kFormatLine and kHashLine, the kFormat1Lines table, and kReplayFormat and kSignedReplayFormat. The enumerators are the one exception, so they read as if they came from another codebase.

The fix is a plain rename of each enumerator to its k-prefixed form: Format becomes kFormat, StateHash becomes kStateHash, and so on. The spelling after the prefix stays the same. I considered renaming the HeaderLine constants instead, or leaving the enum alone and noting the exception. Neither makes sense. The k-prefix is clearly the house style in this file, and the enum is the only thing out of line with it. The header line names, the expected-line strings and the error texts are user-facing, so they stay exactly as they are.

The scope of the change is small. Value and its enumerators live inside an anonymous namespace, so nothing outside this translation unit can refer to them. Every use therefore sits in this file. The nine HeaderLine constants each name one enumerator. The switch in ReadValue has a case for every enumerator. CheckHeaderValue compares its value argument against kFormat, kGame and kSeed. ParseReplay passes the format value into CheckHeaderValue right after reading the first line. I have to update all of these together, and the compiler will flag any I miss. Uses further down the file that I haven't reread still need a look, but the compiler will catch those too.

There is one small worry. The new names kFormat and kGame sit close to kFormatLine and kGameLine, and to the local variable named format. The enum is scoped, so every use is qualified as Value::kFormat, and nothing can clash or shadow. The switch in ReadValue still lists every enumerator, with a fallback return of false after it. That keeps the compiler's missing-case warnings useful if another header value is added later. I'll keep the full case list intact and not collapse it into a default branch.

Behaviour does not change. Each HeaderLine keeps the same name string, the same target field and the same expected-line text. ReadValue still parses each value the same way, and CheckHeaderValue still applies the same conditions. These cover format 1 or 2, signing availability for format 2, the game version match, and the seed derived from key and nonce for signed replays. Their error messages stay word for word the same. I'll check that I'm only touching the enumerator identifiers and not any neighbouring literal text.

No new test is needed. A clean build is the main check here, since a missed reference fails to compile. The existing replay parsing tests should pass unchanged. They cover accepted and rejected formats, a version mismatch, the seed check on signed replays, and the located error messages. They are what confirms that header parsing and its messages are identical after the rename.